The option table of the chosen monitor is an open vector of rows, and every part of the program reaches into it directly. The grid model writes cell values itself and counts changed cells with its own copy of the cell list. The main window has another copy of that list to discard edits or keep saved values, and the tests poke rows directly. These copies can drift apart, and any code can change a value without anyone knowing. Editing, reverting, marking values as saved and counting changes should each have one owner, so that all callers get the same behaviour.

Today the grid model gets a mutable OptionCell pointer from optionCell, assigns Current directly in storeCellValue, and works out "changed" from cell->isChanged(). storeOptionValue does the same for hidden columns through a member pointer into m_state.gOptionRows[rowIndex]. changedValueCount and changedRowCount walk the rows with a local changedCells helper that lists the nine cells, SpecLower through RUcl. The main window keeps its own kCells array with the same nine members for discardEdits and keepSavedValues. There are two lists of the same cells and two places that decide what "changed" means. Nothing stops a third caller from writing Current directly.

I want gOptionRows in SharedState to become an OptionTable that owns its rows. It should hand out only read access and offer a few operations. setCurrent(rowIndex, member, value) returns whether the cell now differs from what was loaded. changedValueCount and changedRowCount replace the model's loops. revertAll and markAllSaved replace discardEdits and keepSavedValues. The model then keeps optionCell only as a const bounds check. A null result still means the index is past the end of the table or the column holds no option cell. For visible columns the model passes m_cells[column], the member pointer, to setCurrent. I keep it as a member pointer, not a column index, because hidden columns have no model column and the walk already uses member pointers. The dataChanged roles and the valueStored signal stay the same. I considered just making the model's helper shared, but that would leave writes open everywhere.

Other code has to follow. ConnectionSnapshot stores an OptionTable. frmMain's storeEdits and mnuRevert_Click hold a const OptionTable reference. Tests that edited rows directly must go through setCurrent, or copy rows(), change the copy and assign it back. That means OptionTable needs assignment from QVector<OptionRow> and a rows() accessor. One test shrinks the table under the model. It now does that by assigning a one-row vector, and the model must still refuse to read or write past the end.

Tests should check three things. Setting a value back to the loaded one reports "not changed". The changed-value and changed-row counts match what the model reports. Revert and mark-saved both leave the table with no changes. The existing grid test, where a replaced table is never read past its end and setData on row 2 fails, has to keep passing.